After a long FLASH operation (read, write or compare) finishes, the main window keeps no record of how it ended. Users want a persistent line in the status bar that says what finished and when. A failed run must not leave an earlier success line on screen.

Today BuildStatusBar creates the five fixed FStatus panels and sets panel 1 to Msg::StatusNoPort, and that is all. Once a transfer ends, only a message box or nothing at all remains to say what happened. The tabs talk to the main form through the host interface, so the form needs a new host override. It also needs a label that takes the rest of the bar, added with stretch 1. I give it an Ignored horizontal size policy and zero minimum width so a long text cannot push the fixed panels aside. I copy the text into the tooltip as well, since the label may be clipped.

Every implementation of the host interface has to add the override, test stubs included. The flash tab clears the line before it starts a transfer and sets it only when the transfer succeeds, so a failed compare leaves the line empty. I also add a read-only accessor so tests can check the line: that it ends with the write-done text naming the file, with the compare-match text, and that it is empty after a mismatch.